Pawns can only promote to a queen. A move such as "b7a8n" is rejected as malformed or illegal, and the piece factory builds queens and nothing else. Real chess needs promotion to rook, bishop and knight too. The Gothic board should also allow chancellor and archbishop. Promotion is wanted to every kind the board allows, and the promoted piece must move as that kind and undo cleanly. Some callers, such as older tests or simpler play, should still be able to ask for queen-only promotion. In that mode an under-promotion must be refused as an illegal move.

Today the factory test pins down that `PieceFactory::create` answers "Queen" and returns nothing for "Rook". The pawn cases list a single promotion per target square, "e7e8q" and "e7d8q". The move-text helpers match this: `wellFormed` accepts only a trailing 'q', and `moveText` appends 'q' whenever a link after the first in the move is a create. A board test even records that creating an unknown kind leaves the square empty. Text for under-promotions exists only as descriptive strings in `underPromotion`, and no move ever produces them. The root cause is that the factory knows only the queen. So the promotion move cannot name any other kind without ending up with an empty square.

I want the factory to build every kind by its exact, case-sensitive name. "Knight" should work, while "Pawnn", "queen" and the empty string still fail. The board should decide which kinds a pawn may become. The standard board gives queen, rook, bishop and knight. Gothic overrides the list to add chancellor and archbishop after those four. I considered keeping the queen hard-wired and special-casing the letter in the text layer, as `underPromotion` half does. That would leave the board generating moves it cannot carry out, so the kind belongs on the move itself. Text then follows from `move.promotion()` through a letter table that works in both directions.

Keeping the queen first in every list matters. `findLegalMove` treats a promotion with its letter left off as the queen's, and it returns the first match. A queen-only option on the board constructors, passed through `replay`, keeps the old behaviour available. In that mode "b7a8n" should fail as an illegal move, with a ply-numbered error, rather than as a malformed one. That is because `wellFormed` will now accept any promotion letter.

Edge cases to cover: promotion by capture must list every kind for both target squares, in the board's order. After "b7a8n" the piece on a8 must report KNIGHT and generate only the knight's moves from the corner, "a8c7" and "a8b6". Undo must restore the pawn on b7 and the captured rook on a8. A create move of a real kind must now place that piece with the right side, and its undo must empty the square. The search code probably also needs a look, since generating four or six children per promotion widens the tree. Knight promotions that give check are the tactically relevant ones, and a mate-in-one by knight promotion belongs among the puzzle cases.

In this test file I rename the factory test and assert a white knight alongside the black queen. I expand the capture-promotion case to eight moves. I add a test that replays a short line to reach a b7 pawn facing b8 and a8, and checks the queen-only and Gothic move lists. The same test plays the knight promotion, checks the knight's moves and the undo, and confirms the queen-only refusal message "illegal move 'b7a8n' at ply 9".